When an attached file cannot be read through, for example because a read fails partway with an I/O error, the message part ends early but the attachment step still reports success. The sender never learns that the attachment is incomplete. Also, a log file that a writer keeps appending to can be read forever and the message never finishes. A part should report failure whenever the file could not be written whole, and it should hold the file as it stood when opened. Files that report no length, such as procfs entries, must still be read to their end.

Today `AppendPart` calls `attach_file` and then returns TRUE no matter what happened. Inside `attach_file`, a `CFileException` from `Read` is swallowed: the part gets one closing "\r\n" and the function returns. A failed `CBase64` allocation returns silently. Nothing tells the caller the output is short. The read loop also asks for `kBytesPerLine` bytes on every pass and never checks how much the file held at the start, so a file that keeps growing can be read indefinitely.

I'd rather not change `attach_file`'s void signature. Instead, it calls `Abort()` on the file when it gives up, both on the read exception and on the encoder allocation failure. `AppendPart` then checks `IsOpen()` before `Close()` and returns that as its result. For the growth problem I take `GetLength()` once before reading and ask for at most what is left of it. When the length is 0 I keep requesting `kBytesPerLine` and read to the end. That covers procfs and sysfs files, and a truly empty file just reads nothing. Once nothing is left I skip the `Read` call so the count is 0, which should end the loop. A file that shrinks meanwhile just returns short reads.

`CMIMEMessage::append_mime_parts` needs to use the result. It should collect the failed paths, reset them in `prepare_body`, and add a line break if the agent appended nothing. `CSMTP::FormatMailMessage` should then report them through `GetLastError`. Tests should check that `/proc/self/mem` now yields 0 with only the subheader and "\r\n". They should also check that `/proc/self/status` succeeds and decodes to text containing "VmRSS:".